A download must never overwrite a file that already sits in the download folder. When the name is taken, the finished file should get a free numbered name, and the done event and sidecars should follow that name. Every job with an id should do its work (pieces, FFmpeg output, poster and subtitles) inside its own folder, which other users cannot enter, instead of loose dot-files in a folder others may share. The record kept beside paused pieces should be trusted only when it is complete, written by this program, and in bounds. Any other record should send the job back to the service to start over.

Today readKept opens state.json with an ifstream and reads all of it, whatever its size. It parses the JSON and fills a KeptRecord through sourceFrom and FactsFrom, using defaults for anything missing. Beyond the JSON being an object with a "source" object, the only checks are that the link and format match and that the source URL is not empty. Anyone who can write that file can point the next run at any source, or give it transfer ranges and facts of any size or shape. A job that does not keep its pieces writes ".<job>.raw.media" straight into the output folder. Its temp file comes from TempPathFor(out, owner), and its extras go to ".<owner>.extras" beside it. WriteReplacing then renames the temp over the target, so an existing file with that name is lost.

The fix starts with the job folder. For any job with an id, downloadNative first makes that folder with a private-folder helper. It refuses a folder that someone else made or can write to rather than reusing it. RemoveOnExit becomes remove_all and does nothing for an empty path, so one guard can drop the whole work folder when the job is not kept. intermediatePath then returns the job folder's raw.media for every job with an id, not only kept ones. FFmpeg's output becomes finished.mp4 or finished.mp3 in that folder, and extras go to its "extras" subfolder. A run with no job id keeps the old shared names: raw.media, ".korvel.extras" and TempPathFor with "korvel".

The record moves into its own unit, which gives a parser and a writer that take a key. readKept reads through platform::File up to kMaxRecordBytes + 1 bytes, so an over-long file shows up as such and is not read without end. It then asks ParseKeptRecord, and on top of that only checks the link and format. KeptWriter keeps the Extraction itself instead of a JSON copy of it, and signs each record it saves. Adding field checks and signature checks into the old readKept would have left the JSON details spread through the download code. Giving them one place also lets the tests use the same writer.

Committing now goes through CommitNew and WriteNew. These return the name actually used, trying numbered names when the target exists, and the temp file is created fresh before anything writes to it. So fin becomes a Result<std::string>, and SaveSidecars and doneEvent take *fin instead of out. The caller that runs conversions also has to move off WriteReplacing, and the runner should catch anything a download throws. Both changes belong elsewhere.

Some edge cases need care. The folder guard is declared before cleanup_raw and cleanup_sound, so it is destroyed after them. The raw files go first and then the folder, which also holds them for a job that is not kept. A kept job with no usable record still clears its media, since pieces without a fitting record are useless. For a kept job, readKept now runs after the folder is made private, so a record in a folder that is not ours is never read. While I'm here I move the playlists in hlsPlaylists instead of copying them, and I let the default extract go through extract::ExtractLink.

The tests should pin down several things. A record that is damaged, unsigned, of the wrong type, too deeply nested, or holding ranges beyond the file makes the job start over and never crashes. Changing the recorded source in the test helper now has to go through ParseKeptRecord and KeptRecordText with RecordKey. An existing file at the output name survives, and the done event names the numbered file. A finished job that is not kept leaves nothing beside its output, and no folder of its own.